Name lookup in templates spends time it does not need to. When a name misses the fast checks on the current scope, the slow chain walk checks that same scope's loop binding and loop item again before it looks anywhere else. The comparison that decides whether a name is the current loop item is also written out by hand in several setters. The goal is quicker lookups inside loops and one shared item-name test, with exactly the same results: "loop" still wins over a loop variable of that name, assignments still shadow the item, and outer scopes still resolve.

Today resolveInChain starts at this and, for every scope, checks the loop binding when the name is "loop", then the bound item (hash plus byte comparison against itemName_), and then the scope's variables. Its caller, resolve, has already checked this scope's loop position and item before falling back to it. So on every slow lookup the first iteration repeats work that has just been done. I want resolveInChain to look only at this scope's variables and then start the walk at parent_. The loop-wins-over-loop-variable ordering still holds for the parent scopes, and for the current scope resolve already applied it.

Doing the variable check first for the current scope is only correct if no caller reaches resolveInChain without resolve's checks first. I need to look at every call site and make sure none does. If one does, it loses its loop and item resolution for the current scope. In set, set and setText, assigning a name clears loopBound_ or item_, so an assigned variable and a live item should not share a name in one scope. I still need to confirm how item binding treats a variable that already exists. The three setters repeat the same item-name comparison, so I fold it into isItem. With names now interned, it can probably also compare by string address and fall back to bytes.

Tests should cover several cases. A name that exists only in an outer scope, seen from inside nested loops. A loop variable named "loop". A set inside a loop that overrides the item name, and then a lookup of that name. An inner loop item that shadows an outer variable.